The fake HID layer used by the Windows backend tests cannot report why a call fails. When a fake interface has no current input report, GET_REPORT just returns FALSE with no last-error code. Opening a fake interface cannot be made to fail in a chosen way either. The backend now turns Win32 error codes into reasons callers can see, so tests need the fake to set realistic last-error codes on these failures.

Today the fake GetInputReport returns FALSE in three cases: the file handle does not match any fake interface, the interface has no current input report, or the caller's buffer is shorter than that report. In none of these cases does it call SetLastError, so GetLastError returns whatever value an earlier call left. The backend now clears the last error before calling HidD_GetInputReport and reads it back through Failed(*open). If the fake sets nothing, the backend sees ERROR_SUCCESS and can't classify the failure. I'll make the fake set ERROR_INVALID_HANDLE when there is no interface, and otherwise a per-interface getReportError. That defaults to ERROR_GEN_FAILURE, which is probably what the class driver reports for a stall. A test can then override it to exercise the other reasons.

OpenFile needs the same ability. Adding openError to the interface lets a test make the fake CreateFileA fail with a chosen code once the path has matched. This check has to come before the named pipe is created, so a refused open doesn't leave a pipe behind. It also comes after the lastFlags counter is recorded, so tests that check flags still see them. Tests should check two things: that a refused open surfaces the configured error through Refused(path), and that a stalled GET_REPORT surfaces ERROR_GEN_FAILURE as well as any overridden code.